The regen benchmark can keep a picture of each generated drawing's regen, but only at the full extents. At that scale single entities are too small to see, so comparing pictures between builds misses errors in how individual lines or block inserts are drawn. When a folder is given, it should also keep a picture of a close view about the middle of each drawing, next to the full view.

Today Measure checks that the drawing surface is 1920 x 1080. When a picture path is given, it saves the surface image once, after the timed regens and redraws, and that image shows the whole extents. For the lines and blocks-heavy drawings this means thousands of entities squeezed into the frame. A regression in how one entity renders is probably invisible there. I want a second image zoomed in on the middle, where entities are large enough to compare by eye or by pixel.

I take the extents from dxf->GetExtents and find their centre. Half-widths of a twentieth of the span give a view one tenth as wide and one tenth as tall, so a hundredth of the area. I pass it to DXFZoom as left, top, right, bottom. Top is the larger y, judging by the top − bottom height, so the call gets cy + h for top and cy − h for bottom. The saved name is built from the picture's stem plus a suffix, so blocks-heavy.png gets blocks-heavy-zoomed.png beside it. A small lambda keeps the two saves alike. The zoom runs after the timings are taken, so it cannot affect the medians returned. Whether DXFZoom repaints the surface before Image() is read still needs a check; if it doesn't, the second picture would just repeat the first. The usage comment needs to list the new files. A test should confirm both PNGs appear in the folder and that the zoomed one differs from the full view.